When a layer or column builder writes output holding text that GBK cannot encode, the error frame shows the bare encoding message and quits, skipping the builder's own error table. Since such text can only come from a corrupt input file, builders should report it through their table as an ordinary failure 5 instead.

Today ErrorFrame::attempt catches NotGbkError, shows its message and throws LeaveProcedure, whatever the table says. That is right for frames where the user typed the text and must change it. In LayerBuild and ColumnBuild, though, the text comes from input files, so it belongs with the other failures the builder's cases handle. I don't want to hard-code builders into the frame. Instead I'll give ErrorFrame a constructor choice, NotGbkText, defaulting to Told so other callers keep today's behaviour. Failure maps the error to err::InvalidCall with the message as the detail, then lets the usual handling run. LayerBuild's frame_ passes Failure, and so does ColumnBuild's.

At the same point I'm replacing the free stageFile and commitFile helpers with the writers' own stage and commit(Durability::Rebuildable), which removes the commit_file.h include. Other users of those helpers probably still need checking. The test should run one frame per mode against the same table. Told should show the character message. Failure should show the generic "错误类型为 5 错误语句 20". In both modes the statement after it must not run.